Passing /dev/stdout as the output path should write the image into whatever stdout is connected to, such as a pipe, and not try to replace it like an ordinary file. This matters so the tool can be used in shell pipelines. The OutputFiles test that covers devices and FIFOs should also cover this case.

The OutputFiles test DevicesAndFifosAreWrittenNeverReplaced already checks that character devices such as the null device keep their mode after a run, and that a folder given as the output is refused. It does not yet cover /dev/stdout. That path is a symlink the kernel resolves to the child's own stdout, which here is a pipe. If the output logic only checks the link itself, it probably treats it as a regular path and tries to write a temp file and rename it over the link. That would either fail or leave the bytes somewhere other than the pipe. The fix probably needs the output code to follow the link and then handle the target as a FIFO. I still need to look at how that code decides between writing in place and replacing.

The test should run the child with /dev/stdout as the output. It should assert that the exit code is 0, printing stderr if it is not. Then it should save the captured stdout to from-stdout.png and check that the decoded pixels equal c.want.pixels. That shows the image bytes really arrived through the pipe and were complete and valid, which is stronger than just checking for success.